When the window colour table is changed (Configuration > Window Colours), open viewer windows keep their old sheet colour. The viewer should pick up the new colour for its assigned colour number, so that a table change shows up in windows that are already open.

Today TViewer::SetColorNo folds the value through FoldViewerColour. It stores the resulting colorNo_ and probably caches the colour in defColor_. It also returns early when the colour number has not changed. After that, nothing looks at the table again. Invalidate just sets Updated and repaints the surface, so a sheet that was coloured before the table edit keeps the stale defColor_. The fix needs the raw value as given, including its shading. Keeping only colorNo_ would lose the shading, so I need the full value to refold later.

I'll store that raw value as a Qt property on the viewer, written on every SetColorNo call, including before the early return. Invalidate then refolds it into defColor_ whenever the property is valid. This relies on the code that handles the colour-table change calling Invalidate on open viewers, which I still need to confirm. A viewer whose colour was never set has no property, so it keeps its current defColor_. A test should change a table entry, invalidate, and check that defColor_ follows the new entry with the shading kept.